Today a program can post, send, show, enable or bring to front another program's window across the process boundary. It cannot ask that window what it shows of itself, meaning its class, its title and the like in the shared description format. Tools and tests that look at a peer's window need that text. The text has to be produced in the owning program, on the window's own thread. The request should come back empty when the window is unknown, is not owned there, or does not answer. Text too large to cross should come back empty rather than break the connection.

The server loop in Serve reads a RequestHeader, plus a block when one is announced. It passes both to Handle and writes back a fixed-size ReplyHeader, and nothing else. KnownKind accepts kinds from Post through BringToFront. Any other kind closes the connection, and Handle refuses anything it does not recognise. The reply carries a single int64 result, so there is no way to return text today. A new request kind has to send a variable-length payload after the header.

I add a Describe kind and give Handle an output string. Serve keeps one string across requests and clears it before each call. It then writes the header and, right after it, whatever the string holds. Every existing kind leaves the string empty, so those writes do not change. The header's result field carries the length of the text. The client already reads the header, so it can then read exactly that many bytes without needing a second framing scheme. The mirror case, a request block, is already limited to kLargestBlock. I put the same cap on the answer: a description longer than kLargestBlock is cleared and reported as length zero. That way the client can treat any out-of-range length as a broken protocol and drop the connection. KnownKind's upper bound moves to Describe. The check that the window is owned runs before the switch, so an unknown handle probably never reaches Describe and no text follows the reply.

Other pieces have to change with this. LocalWindows needs a virtual Describe that defaults to empty. The publisher has to build the text on its interface thread, using shared storage so that a wait which gives up does not write into a dead local. The client's Exchange takes an optional answer out-parameter and reads the payload only when the status is Done. A test should check that a peer window's description comes back with its class and current title, and that a bogus handle yields an empty string.